When headings are printed, the row-number column must widen with the digit count of the last row, and columns must break across pages at exactly the right width. No test checks this rule today, so a regression could go unnoticed. It needs pinning down, including the exact boundaries.

The rule I want to hold is this. Printed row numbers take 6 points for each digit of the last row, plus 8. Beside them sit two 48-point columns, and both columns share one page only while the body width holds them and the numbers. The PdfOutput suite checks headings and title rows, but nothing checks this width. A change to digit counting, or a strict-versus-inclusive comparison in fitting, would go unnoticed.

I'll write a table test. Each case puts an "x" in column 2 of the chosen last row, so the used range is two columns deep to that row. I fix the body width by setting the right margin to paper width minus left margin minus the body. Then I compare pagesWide from PageRenderer's pagination. The cases sit on the edges. Rows 9 and 10 with a 110-point body cross from one digit to two. Rows 99 and 100 at 116 cross from two to three. At 100 rows, 122 points is an exact fit and 121.9 is just short. Together these pin both the digit count and that an exact fit stays on one page. The row count and body go into the failure message.